The UI tests carry copy-pasted boilerplate. Several tests build their own "name + place" lists of controls by hand. Some tests also re-check behaviour that another test already owns. The print-page test, for example, reopens the page to confirm that the defaults return, which is the single print entry's job. I want these tests trimmed so each one checks only its own concern and shares the common helpers.

In the print page test, the personal-summary layout check builds its own closure. The closure processes pending events, walks a list of controls, and joins each objectName with the PlaceOf string. The main window's write-back button test repeats the same thing. I'm replacing PlaceOf in the shared test header with a PlacesOf that takes an initializer_list of widgets. It runs QApplication::processEvents first, then returns "name x,y wxh" for each control. That way the flush before measuring can't be forgotten. Both places lambdas shrink to a single call. The controls and their order stay the same, so before/after comparisons keep producing equal vectors whenever nothing moved.

In the defaults test, the tail goes back via ssc回前畫面_列印, triggers actPrint again, and asserts choice 1 is checked and choice 0 is hidden. The single print entry's test owns that reopening case, so I'll drop it here. I'll keep the back click, routed through the fixture's click helper, along with the check that the page is no longer visible. I should still confirm that the other test really asserts the defaults on reopening, so the coverage isn't lost.